FormatFixed runs for every measurement line that is logged, so its cost adds up, and it goes through the general formatted-string function each time. It should become cheaper. Its output must not change at all, digit for digit, for any value, width or decimal count: halfway values, zeros, negative widths, very large numbers, infinities and NaN all have to come out as the program has always written them, because logs and outputs depend on that text.

Today FormatFixed builds the text with QString::asprintf("%*.*f", width, decimals, value), which always uses '.', and then swaps in the wanted decimal separator. That is correct but heavy for a hot path. I want std::to_chars with chars_format::fixed into a small stack buffer, left-padded with spaces to width, and then the same separator swap. I'm not trying a hand-rolled digit loop, because the text has to match exactly and I would rather rely on correctly rounded output and fix the few places where it differs.

It differs in three ways. asprintf rounds a halfway value away from zero, while to_chars rounds correctly. asprintf prints no sign on a zero. A negative width pads nothing. For zeros I map both zeros to 0.0. For padding I prepend only when the string is shorter than width. For ties I need an exact test: with v = M·2^(e−53) and a 53-bit mantissa M, v·10^d·2 = M·5^d·2^(e−53+d+1) is odd exactly when M's trailing zero count equals −(e−53+d+1), and that count is non-negative. When it is a tie I step v one ulp outward with nextafter, and to_chars then rounds away from zero. Non-finite values, negative decimals and results that overflow the 64-byte buffer (1e300, say) fall back to the old asprintf path. The headers for to_chars, countr_zero and frexp still need a look.

The test should compare FormatFixed against asprintf over a broad set: signed zeros, exact binary fractions and three-decimal ties, random millisecond values, 9999.9995, huge values, denorm_min, infinities and NaN. It should use several width and decimal pairs, including width 0, a negative width and zero decimals, plus one check with a comma separator.